When entries are posted, an account's period debit and credit figures pick up binary floating-point drift as amounts add up, so a period total can come out a fraction of a cent off. Posted figures should stay in exact whole cents, as the record's other sums already do.

Today add_to_account looks up the account through slots.find and held.slot, and adds the entry's double amount straight onto period_debit or period_credit. Repeated addition of decimal amounts in doubles accumulates representation error, so a figure meant to be 10.30 can sit at 10.299999..., and that disagrees with sums that are already kept in whole cents. I want every addition to land back on a whole-cent value, so I bind a reference to the chosen figure, add the amount, and pass the result through the shared whole_cents helper from records/booked_amount.h. Using that helper rather than writing a local round keeps the rounding rule the same as for every other sum a record keeps. Rounding after each addition, not only when totals are reported, keeps the stored record clean as it is written.

The behaviour when the number is 0 or the account is not held stays the same: nothing is touched and the return value still reports whether the record was found. A test should post many small amounts such as 0.10 to one side and check that the figure equals the exact cent total. It should also check that a miss still returns false.